The trace-load benchmark reports memory only as peak resident size, measured against a goal of at most 150 bytes per call beyond the captured bytes. Peak RSS mixes what the loaded trace keeps with short-lived buffers and page-level effects, so it cannot show whether a change to how calls are stored really shrinks what stays in memory. I want the benchmark to also report the heap the loaded trace still holds, per call beyond the captured bytes, and the cost of one ES 2.0 state snapshot, so memory work can be judged accurately.

Right now the benchmark resets the high-water mark, reads VmRSS, loads the trace with LoadTrace, and then reads VmHWM. The "extra bytes per call" figure is derived from that peak. Any temporary allocation during the load shows up in it. For example, the draw calls' captured blocks are now first collected into a local vector and then moved into one array per call, and that vector shows up in the peak even though nothing keeps it. RSS is also counted in whole pages, and freed memory is not always returned to the system. So the peak figure cannot tell me what the loaded data costs to keep.

I will ask the allocator directly. With glibc's mallinfo2, uordblks plus hblkhd gives the bytes currently handed out, for both small blocks and large mapped ones. I take that value before and after LoadTrace and print the difference in MB. I also print it per loaded call after subtracting the captured bytes, so it lines up with the existing peak line. Reading /proc again would just repeat the page-level view. This needs <malloc.h>, and mallinfo2 needs a recent glibc, which probably holds for where this benchmark runs.

The second question is how large a state snapshot is, because that decides whether keeping snapshots per frame is affordable. I copy RunningEs2State() into a heap-held SEs2State inside its own scope and report the heap growth next to the frame count. The copy is freed at the end of the scope, so it does not affect the description-timing part that follows. That is why it needs the SEs2State header and <memory>. When I run it, I should check that the heap-per-call number reacts to storage changes like the single-allocation captured blocks, while the peak figure may not.